The function that turns a sender's address into dotted-quad text works only because its shared scratch buffer is exactly big enough for the longest possible address, and a cursor moves across all four octets. I want it to build the same text without depending on that sizing.

Today formatDottedAddress walks the four bytes of s_addr and writes dots and std::to_chars digits through one cursor into a 16-byte local array. It then assigns the result to text. That is correct only because "255.255.255.255" plus its bound happens to fit. Each to_chars call is bounded by the end of the whole array, not by the octet it is writing. So whether the next dot write stays in range depends on that array size and on every earlier call succeeding. I would rather bound each octet by itself: clear text, push the dot, run to_chars into a 4-byte digit buffer, and append that range. That is enough for any unsigned char value. It also keeps the locale-free formatting and writes into the caller's string directly, which probably reuses its capacity across calls.

The output has to stay the same byte for byte, because the log lines quote the sender. A test should check 0.0.0.0, 255.255.255.255 and a mixed address. It should also check that a text already holding a longer address is fully replaced and not appended to.